The little-endian byte helpers are copied in several places. The bitmap decoder has its own 16- and 32-bit readers. The bitmap test and the gauge-artwork generator each carry their own 16- and 32-bit writers. These copies can drift apart, and any new file-format code would likely add another. I want one shared set of little-endian read and write helpers for the decoder, the tests and the generator. Decoding must behave exactly as it does now, so that every bitmap accepted or rejected today gets the same result.

Today `DecodeBitmapFile` reads every multi-byte field through two helpers in an anonymous namespace, `U16` and `U32`. Each takes a `std::span<const uint8_t>` and an offset and puts the value together from individual bytes, least significant first. They read the file header (the pixel offset at byte 10 and the header size at `kFileHeaderSize`). They read the core or info header fields: width, height, planes, bit count, compression and colours used. They also read the three channel masks for bitfield images. The writers `PutU16` and `PutU32` appear twice elsewhere, once in the bitmap test and once in the artwork generator, and both copies are identical. Nothing is broken. The problem is duplication, and byte-order code should live in one place.

I'll use a common little-endian header that all three files include. In the decoder, each `U16` and `U32` call becomes `ReadU16` and `ReadU32`, and the local definitions go away. The other option the code offers is to keep the decoder's private readers and only merge the writers. But that still leaves two places that define the byte layout, and the tests would build files with one definition and check them with another. One shared reader/writer pair means the test writers and the decoder agree by construction. The `#include <bit>` stays because the channel-mask code probably still uses it.

Behaviour has to match exactly, so I need to check a few details. The old `U32` cast each byte to `uint32_t` before shifting. That keeps the top byte from being shifted into an `int`'s sign bit. The shared `ReadU32` must do the same, because widths, heights and masks regularly have the high byte set. Negative heights come from casting the unsigned read to `int32_t`, and that cast stays in the decoder. `masks_at` is a `uint64_t`, so the shared reader's offset parameter needs to accept it cleanly, as `size_t` did. The decoder also relies on its own bounds checks before each read. These are the header-size test against `bytes.size()` and `masks_at + 12 > bytes.size()`. If the shared reader checks bounds too, that adds cost but doesn't change results. If it doesn't check, those guards must stay exactly where they are.

In the test and the generator, the local `PutU16` and `PutU32` are dropped. Calls to them should then resolve to the shared versions, which probably keep the same name and the `std::vector<uint8_t>&` append signature. I still need to look at each call site. The test's `SetU16`, which patches bytes in place, isn't a duplicate of anything shared, so it stays for now. In the generator I'm also pulling the repeated radial-gradient disc code into a `FillDisc` helper that takes a `Colour` for the centre and the rim. The bezel and face should draw as before, but it's worth checking the rendered output, because the bezel gradient used to start at radius 0.1 and the new helper starts every gradient at radius 0.

For tests, the existing bitmap decode cases should pass unchanged, since they now build files with the shared writer. I'd add a direct round trip for the shared helpers, using values with the top bit set in each byte position, such as 0x8000 and 0xFF000000. The test should check that reading back gives the same unsigned value with no sign extension. A bitmap with a negative height should still decode top-down.